The ALSA capture stream counts its overruns only for its own log messages, so nothing above it can find out how many recordings were lost. Callers need to read a capture stream's overrun count, possibly from a different thread than the one recovering the overrun, the same way a virtual stream can report its overruns.

Right now RecoverOverrun increments a plain unsigned long overruns_ and prints it to stderr along with the device name and the estimated number of frames lost. It then prepares and restarts the PCM. The counter is private and never exposed. The wave-in layer now binds a GetOverruns device function and the virtual stream implements an Overruns() override, so the ALSA stream has to offer the same Overruns() override on Stream. The increment happens on whatever thread recovers the overrun, while the count is read from the owner's thread. So the field becomes std::atomic<DWORD> and is read and bumped with relaxed ordering. A lock would be more than this needs: it is a single monotonically increasing counter that protects no other data.

The log message should print the value returned by the fetch_add plus one, not a second load, so each message shows the count its own overrun produced. Because DWORD may not be unsigned long, that value is cast explicitly for %lu. underruns_ stays a plain counter since nothing else reads it. A test should force overruns and check that Overruns() rises by exactly one per recovery and starts at zero for a fresh stream.